Three dialog pages each carry their own copy of the "read the leading number the way atoi does" helper, and the copies have drifted apart. One holds the result to the int range; the other two do not. Only their comments say the input is short. All pages should read a leading number in one consistent way, so that a long pasted run of digits behaves the same everywhere.

Two pages each define a file-local LeadingDecimal. In one the comment says at most 9 digits arrive; in the other it says the texts are short. Both skip blanks, take an optional sign, and accumulate digits into a long long without any limit. FormatSettingsDialog already has LeadingNumber, which does the same scan but clamps to INT_MAX (or returns INT_MIN when negative) and returns int. In CPage_Param_2, EncodeCorrection casts the unclamped long long straight to int, so an overlong text could wrap instead of saturating. The text-length checks in the Param pages do not rule that out, and nothing in the helper itself enforces it.

I want one shared header that the three files include, built around the clamped LeadingNumber. The bounded version costs nothing for short inputs and removes the reliance on the comments being true. The two OnChange handlers keep feeding its result to QString::number, which works the same with an int. EncodeCorrection can drop its cast's risk. Tests should cover leading blanks, a "+" or "-" sign, stopping at the first non-digit, an empty or sign-only text giving 0, and long digit runs saturating at INT_MAX or INT_MIN.